Receiving against a purchase order only updates the order's received quantities and status; the stock never moves, so inventory and the dashboard disagree with what purchasing says arrived. A receipt should put the goods into the warehouse ledger at the line's price, on that warehouse's receiving shelf, and a return should take them out again. Orders should change only through their workflow and line edits, never by a whole-order replace or delete. Order answers should show the supplier's name and the SKU codes. Batch approve, return and pay should say which orders changed.

Today the `receive` action on purchase orders runs `receive(po, body)`. That updates the lines' received quantities and sets `poStatus` to received, partial or sent, and nothing else happens. No inventory ledger row changes, so received goods never appear in stock. Orders also take the generic collection update and delete, which lets a client overwrite an order wholesale or delete it when it should end cancelled or closed. The batch routes (approval, purchase-return, autopay) each use `run_batch`, which checks every id and refuses the whole batch if any order's status does not fit. They answer only `{ok: true}`.

For the stock I will give the `receive` action a post-action hook, `post_receipt`, that builds a `LedgerChange` per received entry and hands them all to `apply_ledger_changes`. First it runs `receive` on a copy of the order with the same body. A receipt that the save would refuse, such as an unknown line, then throws before any ledger row moves. That also lets me take the line pointer as valid afterwards, though I should confirm that `receive` really rejects unknown item ids. `ftype` decides direction: "in", the default, is an inbound with positive quantity and the line's `unitPrice` as `unitCost`. Anything else is an outbound with negative quantity and no cost. The reference is the `poNumber`. The operator is the user's `displayName`, or the raw user id if the account is missing.

Choosing the warehouse is the fiddly part. The order is: the entry's own `warehouseId` if it is a string, then the line's, then the order's, then the enterprise warehouse flagged `isDefault`. If all of these are empty, the call answers 400 naming the item. Inbound goods land on the warehouse's active shelf of kind "receiving", taking the lowest `shelfCode` when there are several. With no such shelf the shelf id stays empty. Outbound changes carry no shelf. I could take the warehouse from the order alone, but receipts can split across warehouses per line, so the per-entry override matters.

Setting `canUpdate` and `canDelete` to false closes the wholesale paths and leaves the workflow actions and the line PATCH. For reads, a `present` hook adds `supplierName` from the supplier's `shortName`. It fills in `skuCode`, and `productCode` when absent, from the material, and it skips lines that already carry a code or have no `skuId`. Nothing is stored, so the names follow later edits to suppliers and materials.

For the routes I will move to the shared `route` and `status_batch` helpers instead of keeping hand-rolled handlers. The base path drops `kApiPrefix`, which `route` probably adds itself; I need to check that. The batch semantics change on purpose: each order moves if its status allows, and the answer reports which ones did. That replaces all-or-nothing. The purchase-return remark now comes from the call's body inside the change callback. `split_ids` and `run_batch` go away. The PATCH and print-ip handlers keep their logic and only return their reply.

Tests should cover these cases:
- An inbound receipt creates or raises the ledger row at the resolved warehouse and receiving shelf, with `unitCost` equal to the line price.
- A return lowers the quantity and leaves the cost untouched.
- The fallback to the line, order and default warehouse works, and the 400 fires when none exists.
- An over-receipt or unknown line leaves the ledger unchanged.
- PUT and DELETE on an order are refused.
- `supplierName` and `skuCode` appear in answers.
- A mixed-status batch changes only the eligible orders and reports them.